The evaluation's weights are bare numbers scattered through the scoring code: rook file bonuses, outpost scales, king-shelter dangers, pawn-structure penalties, pawn-race values, ending adjustments and the game-phase limits. Nobody reading or tuning the evaluation can tell what a given 20 or 50 means, which figures belong together, or what moving one would disturb. I want every such weight to have a name and a short explanation in the shared evaluation header, with behaviour left exactly as it is. The search's node counts and the values the evaluation tests pin must not change.

The header already declares the square-indexed tables built by init_eval_tables and a few passer tables such as PASSER_BLOCKED, PASSER_UNCATCHABLE and PASSER_KING_SUPPORT. The scoring code probably still writes most of its terms as literals inline: a rook on an open file, a knight outpost multiplier, the king-safety divisor, the shelter dangers per file, the backward-pawn penalty by attacker surplus. I need to find each one in the evaluation source before naming it, because a name only helps if it replaces every use of that value and nothing else.

The main reason is that the numbers cannot be read or tuned. A literal 20 may be the rook-behind-passer bonus, the king-hole penalty, the full-pawn-set penalty or the endgame rook-behind-passer term. Each of these needs its own name even where the values match, so that tuning one later does not silently move another. For that reason I give the endgame rook-behind-passer term its own constant instead of reusing the middlegame one, and I keep QUEEN_SEVENTH_DOUBLED apart from the rook seventh-rank terms.

I am using constexpr ints in the header and not an enum or a runtime parameter struct. Constants keep the generated code the same as the literals, keep the terms usable in constant expressions, and avoid any start-up cost. A tunable struct might be useful later, but it would change how the evaluation reads its weights, and this work is only meant to name them. The tables PASSED_PAWN, CONNECTED_PASSER, ISOLATED_FILE and ISOLATED_COUNT are larger and already exist as arrays, so I declare them extern here beside the other passer tables. Their definitions probably need to move out of file scope, or lose a static qualifier, so that the header declarations match them.

There are details where getting it wrong would change the search. The phase limits, ENDGAME_PHASE at 3 and LAST_KING_SAFETY_PHASE at 2, have to match how game_phase_of counts, so every comparison against them must keep its exact operator. BACKWARD_PENALTY lists only the surpluses 0, 1 and 2, and other counts must still cost nothing, so the lookup needs its existing bounds check. BISHOP_PAIR_LAST_PAWN_COUNT at 19 is a clamp index into BISHOP_PAIR_BONUS and must stay the table's last index. The outside-pawn masks 0x03 and 0x30 have to match the bit layout pawn_file_pattern produces. SHELTER_DANGER splits the knight's files from the others, and the file classification that picks the row must stay as it is.

Beyond the header, every use in the evaluation source has to switch to the names. LAZY_MARGIN_START has to replace the margin set when a search starts, and the code that raises it after full evaluations stays as it is. I will also grep for leftover literals with the same values, so I can tell which ones really are these terms and which are unrelated.

For testing, the bench signature is the decisive check. Any change in node counts means a constant was mistyped or a comparison shifted, so "Bench:" must print the same value as before. The existing evaluation tests that pin particular scores must pass unchanged. Together these cover the rook, outpost, king-safety, pawn and ending paths better than new unit tests could. I will not add tests that pin the constants' values themselves, because that would only duplicate the header.